When a 16-bit RGB picture carries an embedded colour profile and is converted to sRGB, its samples are cut to 8 bits before the profile is applied. With flat-shadowed profiles this leaves gaps in the shadows. Conversion should use the full 16-bit precision and round only once, at the end.

The file I'm editing is a test helper that builds PNG files byte by byte. Its builder has header, IDAT and IEND chunks, but nothing for an embedded ICC profile. The batch test I want writes a 16-bit ramp tagged with a gamma-1.8 profile that has sRGB's primaries. It then checks each output level against Little CMS's double-precision transform, within one. It also checks that we keep clearly more distinct levels than an 8-bit cut would. That test needs a way to put the profile in the file, so the builder gets a chunk for it.

An iCCP chunk holds a profile name, a null terminator, a compression-method byte of 0, and then the zlib-compressed profile. I use a short fixed name, "icc". I compress with compressBound and compress, the same way the IDAT path packs its data. Then I trim the buffer to the size that compress reports. The method returns the builder, so it chains like the other chunk helpers.